The sample panel test checks that loading produces no warning and that every gauge gets placed. Its list covers only the engine instruments, so the panel's lights, lamps, switches and alert gauges could fail to place without the test noticing. I want the check to cover the whole panel.

In the SamplePanel test LoadsWithoutWarningAndPlacesEveryGauge, the test walks a fixed list of gauge names and expects each one in the `placed` set. The list stops at the engine instruments, ending with Hydr_Press_Indicator. It also checks that window 0 is open and that windows 10, 43, 50 and 250 are closed. The sample panel probably also defines indicator lights, switches and lamps. Since they are not in the list, the test's name promises more than it verifies, and a problem that drops one of those gauges would go unnoticed.

I could rewrite the test to compare against the full set of gauges the panel reports. But a hand-kept list of names keeps the test independent of the loader it is checking. So I will extend the existing list with the remaining gauges: the thrust reverser and speedbrake lights, the land/taxi lights switch, the battery switch and lamp, the boom lamp, and the low oil pressure light and alert. The names need to match the panel file exactly, so I still need to check them against it. The window open and closed checks stay as they are.